Two terms pages each keep their own copy of the list of load errors that bring up the error panel, and another module holds a third copy of the check. These copies can drift, and one header comment no longer matches them. The terms pages should share one error rule and describe it simply.

Right now AgreementViewController and LumoUIDAgreementWebView each declare kHostNotFound, kNotConnected, kTimedOut and kTooLong (-1003, -1009, -1001, -1103). Each repeats the same four-way comparison in webView_didFailLoadWithError before it hides the progress view and the web view and shows the error panel. Another module keeps its own anonymous-namespace copies of these codes and a showsErrorPanel(int). The LumoUIDAgreementWebView header comment still says only host-not-found and offline bring up the panel. That has stopped being true now that timeouts and too-long pages count as well.

I'm moving the rule into one shared place, LumoPageFailures, as showsErrorPanel taking the URLError. Both controllers then call it and drop their class constants. I also take out the old int helper and its constants. The header comments only need to say "when it cannot be loaded", so that they no longer list the codes. The new header has to actually define the same four codes, and any other callers of the old showsErrorPanel(int) still need a look. A test should check that exactly those four codes show the panel and that other errors leave the page alone.